The question "does this object have a live instance?" is answered in too many places and in different ways. Boss code goes through its own helper. Other boss files call the instance_exists builtin directly, and one file wraps it in a local `Has` helper. The test harness does the same. I want one shared answer for the whole game, so the check behaves the same everywhere and boss support no longer owns a general query.

Right now `boss::Exists(self, target)` calls `game::Call(bi::instance_exists, self, self, {target})`, so it always passes self as other. Several boss routines skip it and call the builtin themselves with their real `other`. The ending code has a private `Has` wrapper. `FixedStepGame::Exists` calls it with null self and other. Each of those files declares `GAME_BUILTIN(instance_exists)` on its own. I'll rely on a `game::Exists(self, other, object)` that takes both instances, probably in the game API, though that still needs a look. This keeps each call site's current self/other pairing intact, instead of forcing everything through the boss helper's self-only form.

In this file, `RunColumn`, `ShellsLeft` and `TestBeaten` move to `game::Exists(self, self, ...)`, which keeps what they did before. Elsewhere, `boss::Exists` and its header declaration go away, and the header comment stops listing it. `ReadOf` and `HitStop` switch over. The scattered `instance_exists` builtin declarations can then be dropped. A test should pin down that existence checks give the same results as before: the shells-left check with shells present and with none, and the harness `Exists` with null instances.